When Windows logs off or shuts down while Blenker is running, the program may be ended without its usual shutdown. What it holds in memory is then lost: the closed-window counter, the previous state, and title additions that were held back while the settings sheet was open. Removals from the title list are not written to the file either. The program should keep all of this when the session really ends. If the session goes on after all, it should touch nothing. A settings change the user never confirmed must not be stored.

Today the program's end runs only from WM_DESTROY. There the dialog deletes the tray icon itself and then calls MainCommands::End, which runs UpdateData, ends the scan and saves the titles. When a session ends, the system can end the process once WM_ENDSESSION returns, so that path may never run. I want the dialog to pass WM_ENDSESSION on to a new MainCommands::OnEndSession. When wParam says the session ends, it runs End right away. When the session goes on, it does nothing.

End must not then run a second time from WM_DESTROY. The test has to pin that down, so I am moving the icon removal into End as a new MainDialogSite::RemoveTrayIcon. The fake site can count calls to it, and WM_DESTROY no longer deletes the icon directly. I probably also need to guard End so the second call is skipped. The hard case is a session that ends while the settings sheet is open. The end must write the held title additions, PreviousState and Closed. The sheet then returns nullopt, and the unconfirmed startup change stays unstored.

The unit test should check four things. First, OnEndSession(false) writes nothing and keeps the icon. Second, OnEndSession(true) inside the sheet saves and removes the icon once. Third, the values read back are correct. Fourth, a later End neither removes the icon again nor runs the end again.

Separately, removing titles should save the list at once unless saves are held. The editor tests and the dialog test that expected no write now need updating.